When a host moves its window to a monitor with a different scale, our child windows never find out. Their size and rendering stay tuned to the old display and come out too small or blurry. The editor should hear of the move and be able to ask for the display's scale again.

The Windows window procedure translates system messages into WindowMessage values and passes them to classProcedure. It handles things like owner-drawn items and edit colouring, but nothing tells a child window that its parent moved to a display of another scale. Since Windows 10 1703 the system sends a child window a message for exactly this, 0x02E3 (WM_DPICHANGED_AFTERPARENT). Older headers do not define the name, so I add a local constant with that value instead of relying on the SDK. WM_DPICHANGED itself goes to top-level windows, and ours are children of the host's window, so the after-parent message is the one to handle.

I add a new event, WindowEvent::DisplayScaleChanged, and map the message to it. The window procedure returns 0 when the class procedure takes it and falls through to the default otherwise. The event only says the scale may have changed. Receivers call the new displayScale(Window) to read the current value. The frame's procedure forwards the event to the editor's displayScaleChanged. The test harness needs a sendDisplayScaleChange that refuses dead windows, so a test can check that the editor is notified and that a dead window answers false.